The trial planning window's plan list has three annoyances. Coming back to the list from another page always puts the focus on the grid, even if the person was in another control such as the search box. When a new approval's date carries a time, the value wraps or gets cut instead of its column widening. The window also forgets that it was maximised: after a close and reopen, for example on a language switch, it comes back at the maximised size but not maximised, and it can open larger than a small screen. The list should keep its focus and fit its columns, and the window should stay on screen and remember its state.

Today `enterPage` for `TpPage::List` refreshes the list when nothing is pending and then always calls `grTpList->setFocus()`. So whatever control the person last used on the list page is forgotten. I can't just read `focusWidget()` in `onPageChanged`, because by the time the page index changes the tab switch has already moved the focus off the list. Instead I watch `QApplication::focusChanged` and record the newest focused widget in `m_listFocus`, but only while `m_page` is the list and the widget sits inside the list page. When `onPageChanged` sees we are leaving the list, it copies that into `SavedPlanListeActiveControl`.

On return, I take the saved control with `std::exchange` so it is used once. I give it the focus only if it still exists (it is a `QPointer`), is enabled, is visible and accepts focus. If nothing is saved, I leave the focus alone rather than forcing it onto the grid. That way a later re-entry, probably one caused by a plan change while the person types in the search box, does not pull the cursor away. The new connection has to be stored in `m_listFocusWatch` and disconnected in the destructor next to `m_registerActivated`. Otherwise tearing down the central widget moves the focus and runs the lambda on a half-destroyed window.

For the columns, the only sizing is in `ChangeFagomraade`: `resizeColumnsToContents` followed by a 420-pixel cap on the title column. Later data, such as an approval date that now includes a time, never widens anything, and the grid's word wrap lets the value break onto a second line. I turn word wrap off on `grTpList`. I fit the columns whenever the shown model resets, changes layout or changes data. The fitting only widens, so a column the person dragged wider is kept. It skips hidden columns and caps column 1 at the same limit, which I name `kMaxTitleWidth` and use in both places. The cap matters: a long title gets cut, not the other columns. Calling `resizeColumnToContents` and then putting the old width back when it was larger is simpler than tracking which widths were set by hand.

For the window, `showEvent` resizes to the stored width and height, defaulting to 800 by 600, with no regard for the screen. `writeSetup` stores `width()` and `height()`, which for a maximised window are the maximised size, and nothing records the maximised state. I bound the stored size to the screen's `availableGeometry`, then call the shared `fitWindowToScreen` so the frame lands inside the screen. After that I restore maximisation from a new `maximized` setting. When saving, a maximised or full-screen window stores its `normalGeometry()` size, falling back to the current size if that geometry is not valid, together with the maximised flag. Full screen is not recorded as maximised, only its normal size is kept.

The existing test that expects exactly 800 by 600 will fail on a small test screen now. It should compare against what `fittedInside` gives for 800 by 600 within the available geometry and the window frame. New tests should pin down these cases: focus returns to the search box after a visit to another page, and only once; a dead or hidden saved control is ignored; a column widens when a longer value arrives but never shrinks, and the title column stops at its cap; a maximised window closed and reopened comes back maximised, with the normal size saved rather than the maximised one.